While someone types in the threshold or replicate fields, the overview's curves should follow the typed numbers right away. They should not wait until the text settles into the model, so the overview reflects what the window actually shows.

Right now the main window creates the OverviewController and wires only its open button and report writer. The controller builds its curve settings from model.field_number, which is the model's settled value. The filter panel is moving away from pushing every keystroke into the model with edit_field. Each keystroke will now restart the settle timer instead of changing the model, and the model changes when the timer fires. Without help, the overview would lag until then. Pushing keystrokes back into the model is what the panel is trying to avoid, so instead the overview should read the panel's text directly.

In the main window I give the overview a reader that asks the filter panel's typed_number for each field. I also connect FilterPanel::field_typed to OverviewController::field_typed so a new request starts on each keystroke. Because the controller's default reader still uses the model, it doesn't depend on the panel. Text that doesn't parse probably comes back empty. In absolute mode the replicate share stays unmarked, since settings_of still checks that. A test should type into a field and check that the overview's request carries the typed value before the settle timer fires.